Some classes, such as the user-dictionary backend and the text decoder, name their data members with a trailing underscore (reader_, sqlio_, body_). Other code in the project probably uses an m_ prefix instead. Member naming should be one convention across these classes so the code reads the same everywhere, with no change in behaviour.

The user-dictionary backend header declares its members as reader_, sqlio_, body_, dictzip_ and dslEncoding_. The inline accessors userDictionary, dslEncoding, hasPlainBody and hasDictzipBody read those members directly. The text decoder class has the same trailing-underscore style across its reader, hooks, context, media and paging state. I want the m_ prefix instead, so I'm renaming each member to m_reader, m_sqlio, m_body, m_dictzip and m_dslEncoding, and doing the same in the decoder. Types, default initializers such as DSL_UTF16LE, and declaration order stay exactly as they are.

This is purely mechanical. Everything that touches these members has to change with the header: the constructor initializer list, the destructor's dictzipClose, open, search, fullTextSearch, collectLinks and the rest of the backend source. One thing to watch is that the decoder already has a bool member named body_, so a search-and-replace must not mix it up with the backend's file handle. Reformatting wrapped calls such as searchText is acceptable. Nothing should change at runtime, so a clean build plus the existing search and decode tests passing unchanged is the check. I still need to grep for any remaining trailing-underscore uses.